The LaTeX writer's final layout pass runs over the whole document, segment by segment, even though most blocks contain no soft breaks and no footnote groups. For those blocks the layout changes nothing but their spaces. On large inputs this wastes time. The writer should copy such runs through quickly while producing exactly the same output as it does today.

Today write_latex fills segments with marked text and hands each whole segment to append_marked_lines with LayoutVariant::GroupDepth. A segment already ends only where a line ends and no footnote group is open, so laying out segments one at a time matches laying out their concatenation. The same condition holds at every block boundary inside a segment. So I can also cut a segment wherever the blocks switch between having marks and having none. Each unmarked piece then goes to the layout alone, and the layout can copy it straight through instead of wrapping it. To learn which blocks carry marks, the writer needs a flag. I set line_marks_ wherever MARK_SOFT_BREAK is emitted, both in the inlines loop and in inline_piece, and also when note opens its \footnote group. The caller reads and clears it through take_line_marks after each block.

Cuts are recorded only on transitions, not at every block, so long runs of like blocks stay as one piece. A cut offset taken before a block that is later trimmed from the tail can point past the end of the segment. I clamp it with std::min. A test should check that the output is byte-identical for mixed documents under each wrap mode. It should include soft breaks, notes, and empty or trailing blocks.